The player parameter group constructors (Attributes, Transform, and probably others) register each parameter by giving its slot ID twice: once when the parameter is created and again when it is stored in the group. The two copies can drift apart and put a parameter in the wrong slot. Each parameter should be registered once, with its own ID deciding where it lands, so a group's slots always match the parameters' IDs.

Right now the attributes constructor calls set_parameter(PARAM_SIZE, Vector2ParamC::create(..., PARAM_SIZE, ...)), and does the same for PARAM_CAMERA, PARAM_SCENE and PARAM_OVERRIDE_STATE. The transform group does the same for position, scale, time shift and time scale. The slot index and the ID inside the parameter are written separately. Nothing ties them together, so a copy-paste slip would store a parameter under one slot while it reports a different ID. I want one registration call that takes only the parameter, so the duplicate argument is gone. I still need to check how the group's add behaves for these PlayerParamGroup subclasses. If it places the parameter by its own ID, call order does not matter. If it appends, the call order must follow the PARAM_ enumeration and stay within ATTRIBUTES_SLOTS or TRANSFORM_SLOTS. I would rather rely on ID placement.

The override state parameter is built first, gets its "No"/"Yes" labels, and only then is registered. That order should stay as it is. The other player groups probably need the same conversion. A test should build each group and check that every slot's parameter has the matching ID and expected name, and that lookups by PARAM_SIZE, PARAM_SCENE, PARAM_POSITION and the rest return the right parameter.